Pictures cannot be put into a message today except by drawing them dot by dot in the editor. Users want to drop a picture file onto a row's edit box and have it land in that row, with an animation's further frames going into the empty rows after it. They also want to drop a message file onto the window to open it. When the editor brings in a picture, that picture should go into the row too.

Right now the main form takes no drops at all. Its eventFilter only looks at left mouse presses on the row edits, which choose the open row. BtnEditorClick hands the editor's result to m_document->setRowDots according to the outcome. It has no path for a picture brought in through the editor. I plan to call setAcceptDrops on the form and override dragEnterEvent, dragMoveEvent and dropEvent so a message file dropped on the window opens through OpenDroppedFile. The row edits are QLineEdits that handle drag events themselves. So eventFilter needs to catch DragEnter, DragMove and Drop early, and only for edits in RowEdits. It passes them to a RowEditDragEvent helper and consumes them only when that helper says so. Anything it declines falls through to the existing mouse logic. The picture helpers live in a separate file: TakePictureIntoRow, RowHoldsNothing and RowEditDragEvent.

When the editor reports an imported result, BtnEditorClick should go through TakePictureIntoRow and return before the outcome switch. That way an import behaves the same as a drop, including how frames spill over. Tests should check that dropping onto a row edit fills that row, that extra frames go only into empty rows, and that a refused picture leaves the message untouched and tells the user why.